When a tender has a very long name, the file prepared for sending the offer gets a path the mail component cannot accept as an attachment, because it only takes paths of up to 255 characters. Such paths should be shortened to fit that limit. The end of the name and the ".D84" extension must stay intact, and no UTF‑8 character may be split, so the offer can still be sent.

Today OfferMailFile builds the Tarvo folder in the temporary folder, makes sure it is private, and returns that folder plus "/" plus the tender name with ".D84" put in place of its extension. Nothing bounds the length, so a long tender name gives a path over the mail component's 255 limit. I plan to trim the name only when folder, slash and name together exceed 255. I cut from the front of the stem, because the recipient sees the stem's end and the extension has to survive. Since std::string counts bytes, a blind cut could land inside a multi‑byte character. So I move the cut forward past any 10xxxxxx continuation bytes, which can leave the path up to three bytes short of 255. If the folder alone leaves too little room for even a short name, I leave the path untouched rather than shrink it to nothing. The header comment for OfferMailFile also needs to mention the shortening.

The test builds a name from 300 ASCII letters, 40 repeats of "äöü" and "Ende.P83". It checks that the result is 255 or 254 bytes long, that it ends with the umlauts and "Ende.D84", that the first kept byte is a UTF‑8 lead byte, and that a file can actually be created at that path before removing it.